Pasting or inserting cells reads the scratch file "tmp.dat" that a copy leaves in the program's folder, and nothing bounds what that read takes on. Any program, or a stray file, can leave something there. A file many gigabytes in size, or one of a hundred thousand lines, could tie up memory or stall the program when it should simply be declined. Paste and Edit > Insert should both refuse a scratch file larger than any text file may be. They should tell the user the file's path, its size and the limit, say that nothing was pasted, and leave the grid untouched. A long but acceptable file should yield no more records than the grid has rows.

Today CellPaste and mnuInsert_Click both get their cells from tmp.dat by reading the file and turning each line into a record in CopyBuffer. The unwritable-folder test already shows that this file is the shared channel between running copies, so its contents are not under our control. The read probably takes the whole file with no size check, and the parse probably adds one record per line with no cap. A huge file is therefore a memory problem, and a file with many lines builds a buffer far larger than the grid.

The image readers and the text imports now go through a shared bounded read, ReadFileBytes with a limit descriptor. kTextFileLimit caps text at 67108864 bytes (64 MiB). When a file is over the limit, the error names the path and says "is too large to read: it holds N bytes, more than the L bytes (…) that <kind> may hold." I want the scratch file to use the same path, with the kind given as "the file of copied cells", followed by "\r\nNothing has been pasted." I could instead stream the file line by line and stop early. But that gives the user no account of why nothing pasted. It would also be a second reading path beside the one the imports and images share. The size check also happens before a byte is read, so even a 100 GiB file costs nothing.

The boundaries need care. A file of exactly the limit must still be read. Here that is one line of NULs in column 0, which no paste writes, so the grid stays as it was and no message box appears. At limit + 1 the file is refused, and the message shows 67108865 bytes. Paste and Insert must behave alike, since both share the read. Past the size check, parsing must stop once the grid's rows are filled. The test expects CopyBuffer to hold 451 entries both for a file of 100000 empty lines and for 460 data lines pasted at row 5. In the second case, rows 5 through 450 receive lines 1 through 446 and nothing beyond that.

I still need to check that the message box is raised once and answered with vbOK. I also need to check that every refusal leaves the cells exactly as before. Where the paste code builds the message, the prompt has to end with the grid-specific sentence.

The test should create each oversized file as a sparse file with std::filesystem::resize_file, so that no disk or memory is used. It should walk the cases through paste and insert and script the expected box for each. It should compare every cell against a snapshot taken beforehand. Then it should check the row cap with the empty-line file and the 460-line file, including the exact cells at rows 4–5 and at row 450.